Disk spooling and ring storage in the scanner need tightening. In disk mode, every stored block reopens the spool file by name and appends to it. That costs time, and what gets written depends on whatever sits at that path during the job. A scaled job that drops to disk because its rings could not be allocated is not refused, although scaling only works in memory mode. Every block is also copied into the ring, even when the device data could land there directly. Spooling should go to the file created for the job, and scaled jobs should always be refused on disk. Both behaviours should be testable.

Today `InitThread` refuses a scaled job on disk with `kErrBadParameter`, but it checks this only once, before allocation. When `AllocateMemory` fails later and the thread switches to disk, `bUseDisk` becomes TRUE and nothing checks `bScaled` again. The job then runs on the spool path, which converts layouts but does not scale. I want the check in one place that both spots call. A small lambda that logs, sets the error code and returns true keeps the message and error identical in both places without a new member. The fallback path has to return FALSE before it starts tearing down thread states and page sets.

In disk mode, `StoreImageData` passes `szSpoolFile[side]` to `WriteToFile`. That opens the file with `open_always` and appends on every call. So each block costs an open and a close. If the path is replaced or removed during the job, `open_always` recreates it or writes wherever the name now points. My plan is to create the file with `create_temp_file` as now, then open it once with `open_existing` and `follow_links = false`, and keep that `platform::File` in `m_SpoolFile[side]` for the job. Writes go through a new `CPlatform::WriteToFile` overload that takes the open file and an explicit offset. The scanner tracks `m_SpoolWritten[side]` under the existing spool mutex and resets it to zero when the file is created. An explicit position, rather than append, keeps the meaning "the side's page so far" under the scanner's control. It also pairs with the positional read overload. If the path is empty, too long for `szSpoolFile`, or cannot be opened, I remove any created file and fail with `kErrResource` as before. The header and platform interface need the new members and overloads. The Windows platform implements them with `read_at` and `write_at`, and the by-name versions are rewritten on top of the same failure helpers.

For the rings, `MakeBlock` uses `new BYTE[size]`. Ring blocks are whole pages, so I switch to `platform::LargeBuffer::allocate`, which the system can back with huge pages. That needs the `memory` member of `BufferPage` to change type, so `pOffset` comes from `data()`, and that still needs a look. An empty buffer must become `std::bad_alloc`, so the existing catch in `AllocateMemory` still triggers the disk fallback.

To avoid the copy, I add `StoreTarget(n, rear)`. In memory mode, when the current write block of the side has at least `n` bytes of room, it returns `pCurWrite`. Otherwise, and always in disk mode or for `n == 0`, it returns null. The reader can fill that pointer directly. `StoreImageData` then skips the `memcpy` when `data` equals `pCurWrite`. Because `StoreTarget` requires room for all `n` bytes, `k` equals `n` in that case and the pointer advance stays right. The read loop that calls these, and the declared `StoreFailed`, live elsewhere and probably need matching edits.

Forcing the fallback in tests is hard with real memory, so I add a ring allocation limit stored in an atomic next to the total-memory override. `AllocateMemory` throws `bad_alloc` when `qSize` exceeds a non-zero limit.

Tests should pin down several things. A scaled job that reaches disk only through the fallback must fail with `kErrBadParameter`. An unscaled job under the limit must spool and read back the same bytes as memory mode, for both duplex sides. The platform test should show that the kept-file write lands at the given position rather than the end, that a short read fails, that a zero-byte read succeeds, and that a closed file fails both ways.